The test helper tools that run until told to stop (the sound server and the ALSA card) each carry their own copy of the code that blocks SIGTERM, SIGINT and SIGHUP before any thread starts and later waits for one of them. Those copies should become one shared piece that both tools use, so the two cannot drift apart.

Right now the sound server's main builds a sigset_t holding SIGTERM, SIGINT and SIGHUP. It blocks them with pthread_sigmask before QCoreApplication or SoundServer exists, so every thread started later inherits the mask. After printing the address and folder it calls sigwait. The alsacard tool repeats the same block and wait almost word for word, comment included. I'll move this into a small class in the testsupport header next to the process helper. Its constructor builds the set and blocks it, and a const wait() calls sigwait. The header then needs <csignal>, while both mains drop <csignal> and <pthread.h>.

One thing to watch is ordering. The object has to be constructed before QCoreApplication and the server, because the mask only reaches threads that start after it is set. The class comment should say this, since the guarantee now rests on where a caller puts the declaration. The signal that arrives is still discarded, and main still returns 0. A test should send each of the three signals to a running tool and check that it exits with status 0.